The puzzle table's public members mix naming styles. Some use PascalCase, such as GameIdle, LayoutDone, LayoutScale, CurrentPlayer, ResizeGame, SizePlayers and ShowNumber. Others use camelCase, such as layOutOnce, greetOnActivation and boardCells. Several names also say little about what they do. This makes the class and its tests harder to read and to extend. I want every member of the table to follow one camelCase convention, with names that say what each one does. Behaviour must stay exactly the same, and the existing tests must keep checking the same values.

The PuzzleTable class exposes its turn state, layout state and layout procedures as public members, and the tests reach into them directly. Today those names are inconsistent. The state uses GameIdle, LayoutDone, LayoutScale and CurrentPlayer, and the procedures use ResizeGame, SizePlayers and ShowNumber. Next to them sit camelCase members such as layOutOnce, layOutAgain, greetOnActivation, idleTimer, scoreBoxes and playerNames. A test line that calls layOutOnce and then checks LayoutDone reads like two different codebases. Some names are also misleading. ResizeGame really rebuilds the board for the current row and column count. SizePlayers not only sizes the player panels but also passes the turn on. ShowNumber writes a score into a player's score box.

I do this as a straight rename across the class, its implementation files and the tests. I add no forwarding aliases. Aliases would leave two names for every member, and the inconsistency would linger. The members are plain data and methods with no outside consumers beyond the project itself, so a clean rename is cheap. The new names follow what the code already does. ResizeGame becomes resizeBoard. SizePlayers becomes arrangePlayerPanels. ShowNumber becomes showScore, with its parameters named score and player. The three state flags and the current player simply drop to camelCase: gameIdle, layoutDone, layoutScale, currentPlayer. The same pass covers the rest of the turn state and game procedures in the header. Examples are the piece in hand, the wrong tries and cells, the joker pieces, and the move clock timer together with its accessor.

A few spots need care because a name appears in more than one place. layoutScale is copied from the window layout result inside layOut, so the field on that layout struct has to be renamed in step, or the assignment stops compiling. The tool button index constants used in resetGame are renamed alongside. The idle animation step, greetOnActivation and layOutAgain all read the idle flag, and layOutAgain also reads and resets layoutDone. Every one of those reads has to move to the new names. The compiler catches any missed spot, since the old identifiers simply stop existing.

The semantics have to stay put, and I should not tidy any behaviour while renaming. The idle flag stays a qint16 compared against True and False, not a bool, and layOutAgain still refuses to relayout when it equals False. arrangePlayerPanels keeps advancing the current player on every call when there are several players. It still leaves a single player with the turn, and it still reports error 9 for a count of five. showScore still pads to six digits and plays the same sounds.

In the tests only identifiers change. The load test checks that the idle flag is True after load. The layout tests check layoutDone, the 0.9 scale, and that a relayout during a game keeps the fresh scale. The board test still empties cells and hides cells beyond a 3 by 4 board after resizeBoard. The player-panel test still sees the turn pass from 0 to 1 and back. The score test still checks "000140", the digit offsets and the sound list.

Because every expected value is unchanged, the test suite itself pins down that the rename is behaviour-neutral. If any assertion value needed editing, that would signal a slip in the implementation rather than the tests. I will rebuild and run the whole suite rather than just this file, because other test files probably touch the renamed members too.